The collection browser's main class has grown to hold too many separate concerns. Neighbour preloading state and its helpers, the name-entry prompt with its accepted flag and scope guard, and the setup of the three file dialogs all live directly on the browser, spread across its source files. That makes the class hard to read and easy to break: the accepted flag is reset by hand in several places. I want these concerns split into their own small pieces, each owning its own state. Behaviour must not change for the user: the same dialogs, the same prompts, and the same preloading.

Right now CollectionBrowser owns several things directly. It configures openPictureDialog_, saveDialog_ and openCollectionDialog_ field by field in its constructor: the filters, picture preview, ".jpg" default extension and overwrite prompt. It keeps preloader_, lastPreloaded_ and preloadScheduled_, plus setNeighbourPreloading, preloading, takePreloaded, decodeCurrentAhead, schedulePreload and preloadNeighbours. It also keeps nameEntry_ as a plain struct with accepted and name. askPictureName writes to that struct, and a local AcceptedFlagReset clears it. The pieces talk to each other only through the query and the view, so they can be lifted out cleanly.

For preloading, I'm moving the whole file into a PreloadCoordinator. It gets a setEnabled method and renamed members (lastTaken_, scheduled_, active), and it holds references to the query and the view. The browser calls preloads_.setEnabled(true) in the constructor. In the destructor, setEnabled(false) replaces preloader_.reset(). That keeps the ordering the comment relies on: the worker is dropped before connection_.close(), and setEnabled(false) also clears the cached last take. I could have kept the methods as browser members behind a forwarding layer. But the coordinator only needs query_ and view_, and owning preloader_ is the point of the split. The calls in showCurrentPicture, applyLoadedFileRule and openDefaultCollection switch to preloads_.take and preloads_.decodeCurrentAhead. The coordinator has to be declared after query_ and before anything its idle callback could outlive. The header's member order needs a check for that.

The name entry becomes a small type with ask(view, count), name(), clearAccepted() and a Scope guard that replaces AcceptedFlagReset. appendPicture takes the name as a parameter instead of reading the struct. start() calls clearAccepted(). The dialog setup moves into a fileDialogs_ holder built with the same settings. The batch path and the save path still need checking, since they probably read saveDialog_ or nameEntry_ too. Separately, the pair "shown_.reset(); view_.clearPicture();" appears in applyEmptyFileRule, addNamedPicture and reopenWith. I'm folding it into clearShownPicture so the three stay identical.

For tests, the key thing is unchanged behaviour. Adding a named picture from a file should still store the typed name. Cancelling the prompt should leave accepted cleared and restore the previous picture, or clear the picture if there was none. An empty name should still show the condition message and keep the prompt open. When preloading is active, a preloaded display bitmap should still be adopted by showCurrentPicture. Destroying the browser should stop the worker before the connection closes, with no callbacks posted to a dead view. The dialogs should still carry their filters, the default extension and the overwrite prompt.